The TBookDraw comment says a book's draw is "the described draw", which names no real behaviour. Readers cannot tell which draw it means. The comment, and the matching test name, should say plainly that it is the bank's own draw, the one PickBankPuzzle makes.

The comment on TBookDraw says each draw is "the described draw (DrawBankEntry)". The word "described" refers to some text elsewhere, so a reader cannot tell what the first draw should be. The companion test, FirstDrawIsTheDescribedDraw, has the same vagueness. What the code actually promises is narrower and can be checked. With nothing drawn yet, a draw from the whole list takes the same entry that a single PickBankPuzzle call would take from the same seed, that is, Randomize followed by DrawBankEntry. I'll reword the comment to say it is the bank's draw as PickBankPuzzle makes it. I'll keep the rest as it is: the volume-block case, the redraw when an entry is already held, and the note that it holds a reference to the bank.

This is a change to documentation and naming only, so the class's behaviour stays the same. I'll also rename the test to FirstDrawMatchesAPlainBankDrawFromTheSameSeed and add a short comment that states the equivalence. The test loops over several seeds, so it pins down that the first draw from the whole list matches a plain bank draw for each of those seeds.